The JPEG YCbCr round-trip test checks its precondition in two separate steps: reading the file succeeds, and the output really is YCbCr. Related tests elsewhere are being tightened the same way. This check should read as one setup condition that stops the test when it fails.

Right now the test calls ReadJPEGFile with isYcc set to true beforehand. It asserts that the call succeeds, then asserts again that isYcc is still true. That flag is probably an in/out parameter, so the call can turn it off if YCbCr output isn't delivered. The two assertions are one precondition: without a successful read that yields YCbCr, the per-pixel comparison against the BGR decode means nothing. I'm folding them into a single ASSERT_TRUE joined with &&, to match the tests elsewhere that now combine their setup checks.

Behaviour stays the same. ASSERT_TRUE stops the test on the first failure, and && short-circuits, so isYcc is only tested after a successful call, exactly as before. What I give up is the failure message, which no longer says which half failed. That is acceptable for a setup guard. The test should still fail if the read fails or isYcc comes back false, and the within-one-level comparison after it stays as it is.